The same on-screen captions are typed out separately in several places. The menu buttons for the Hijri age, prayer expiation and fasting expiation screens, the titles of those screens, the "Erkek"/"Kadın" buttons, the "H E S A P L A" buttons, and the sex names used in the ceremony's mismatch message each carry their own copy of the text. Nothing keeps these copies in step. If one spelling changes, the menu, the screen titles and the error text can stop agreeing. I want each of these captions defined once, so that every place that shows it always shows identical wording.

The main menu form today builds its three screen buttons from string literals: "HİCRİ YAŞ HESABI", "NAMAZ İSKATI" and "ORUÇ İSKATI". The target screens repeat the same words. Form8's title label, Form6's title label and Form7's setupWindow call each hold their own copy. The Erkek/Kadın buttons in Form6 and Form7 are also literals. The ceremony code has a private sexName helper that spells the same two words a third time, and its two-deceased message quotes them yet again. These copies are tied together only by convention. A typo or a change of case in one of them would make the menu disagree with a screen title, or the ceremony message point at a button label that does not exist.

I will collect these strings in one shared captions header: hijriScreen, prayerScreen, fastingScreen, man, woman and countRounds. Each form will read from that header. In the ceremony code, sexName gives way to a shared sexWord, so the message and the buttons come from one source. I am keeping this a plain constants header rather than a translation layer. The app is Turkish-only, and the table fields already take a string value. The comment and other message text that mention "NAMAZ İSKATI" and "ORUÇ İSKATI", and what remains of the two-deceased message, still need a look. A test should check that the menu button captions equal the titles of their target screens, and that the ceremony's sex word matches the button labels for both Sex values.